The AHE window asks the instrument for its current parameters when it opens, but the answer overwrites all three fields (current, time, slope) even if the user has already changed one of them. Edits made before that answer arrives are also sent at once, built on default values the instrument never reported. I want an edit made while the answer is pending to survive it, and the untouched fields to take the instrument's values. The parameters should go out once they are known, and a lost answer should be asked for again. The Cycle Test window has the same problem and needs the same behaviour.

Today AheWindow connects each spin box straight to on_parameter_changed. That function sends ahe_parameter_message whenever can_send_pulse_commands() and ahe_is_valid() both hold. The reply to the opening request arrives through handle_pulse_response, which updates the start/stop buttons from any embedded pulse status and then calls apply_parameters with everything parsed from the reply. Nothing ties that reply to the request that caused it, and nothing records what the user touched in between. So there is a window after opening in which the fields hold AheTestParameters{} defaults. An edit made then sends those defaults, and the late reply then wipes the edit out of the UI.

The fix belongs in ScreenTestWindow, not in each window. The opening request, the session's answered and request_ended signals, and the send path are shared by AHE and Cycle Test, and both windows have the same race. I'll give the base class the request kind and the number of fields. It will issue the opening request through session_->request and remember the request id, paired with an edit stamp. A small FieldEdits tracker records which fields have been edited since that stamp. When the matching answer arrives, the base class hands the family's member of the answer to a virtual take_answer together with a per-field "settable" mask. If edits are still pending, it then sends the current parameters. Spin box changes go through field_edited, and reset goes through fields_reset, which marks every field edited. Either one sends only once the values are known. The send itself stays gated on can_send_pulse_commands() and the now-virtual parameters_valid(), with parameter_message() supplying the family-specific message. ahe_is_valid and on_parameter_changed fold into these overrides.

AHE's take_answer starts from current_parameters() and copies only the fields whose mask bit is set. The embedded-status handling that moves the start/stop buttons stays as it was. Each spin box lambda captures its Field enumerator. The enum order must match the order FieldEdits counts fields in, with kFieldCount passed to the base constructor.

A few edge cases need care. An answer for another kind, or an id we did not ask for, or an answer without the family member must be ignored. A request that ends as Lost should be asked again, but only when no other request is still outstanding. Any other end reason should just forget the id. Building the window still sets the initial values before the connections exist, so construction sends nothing. Whatever currently routes the "ahe" member into handle_pulse_response probably lives in the parent window or dispatcher and needs removing, since the session signals replace it. CycleTestWindow gets the same conversion with its five fields.

Tests should pin down four cases. Editing current before the answer arrives keeps the edited value while time and slope take the reported ones, and the parameters are then sent once. Edits before the answer send nothing. Reset before the answer keeps the defaults for all fields. A Lost end triggers a second opening request, and an answer of the wrong kind changes nothing.